In the odour emission-rate calculator every input is spelled out twice: once in the field list the page is built from, and again in the compute step that pulls each value out by key and copies it into the input struct. The two lists can drift apart, so a renamed key or a new input can silently read as zero. I want each input declared once, tied directly to the struct member it fills, with the page, control ids, labels, units, field order and results (including E = 0 when the input is refused) exactly as they are now.

Right now the odour-rate descriptor builds its fields through a local `field` helper that wraps `core::inputField` with a default of 0, the group "恶臭气体的散发速率" and `FieldType::Double`. Separately, an anonymous-namespace `run` function builds an `OdourRateInput` by calling `v.num` for each of "u", "D", "W", "L", "m", "M", "C" and "F", runs `checkOdourRate`, and either returns a failure with E set to 0 or returns E from `computeOdourRate`. The key strings therefore live in two places, and nothing ties "u" in the field list to `wind_m_s` in the reader except my care.

The project's binding layer in "core/binding.h" lets one typed form declare a key, a pointer to the struct member, the control id, the label and the unit in a single call, and then hands back both the field list and a compute function that fills the struct before calling a lambda. The sanitary-distance, tank-loss and open-storage calculators are moving to the same shape, so using it here keeps the air models consistent. I prefer it to merely sharing a key table between the field helper and `run`, because a table of strings still leaves the member assignment by hand, whereas the member pointer makes the struct the single source of truth.

Some details need checking so the page does not shift. The members here are doubles read with `num`, not `f`, so I have to confirm the binder reads double members at full precision rather than through float the way the open-storage reader did. "F" previously had an empty unit string; I want to call bind without a unit and check that the default is empty rather than something else. The old helper gave every field a default of 0 and the group string; the form is constructed with that same group, and I need to confirm its defaults for bound fields are 0 too. Field order must stay u, D, W, L, m, M, C, F, then E, so E is appended last as an extra after all the binds.

E was an input-style field with `result = true` set afterwards; I'll build it with `core::resultField` using the same key, id 1009, label, unit "cm^3/s", the group and `FieldType::Double`, and verify that this yields the same flags as before. The refusal path must be kept word for word: the page clears E to 0 after showing the message, so the lambda still builds `core::failed(*f)` and sets E before returning. The action string is still ignored, as it was, since the only action is "compute" with id 1010. The local helper and the old reader go away, and I need to make sure nothing else referenced them.

A test should pin the descriptor: the nine keys in order, their control ids 1001 to 1009, labels, units (including the empty unit on F), group, double type, and E flagged as a result. For compute, one valid set of inputs should produce the same E as calling `computeOdourRate` directly on the equivalent struct, and an input that `checkOdourRate` refuses should come back failed with E equal to 0.